The main window has a treemap, a file-kind pane and a pending-deletes pane, but no file list. There is nowhere to browse the scanned tree as rows, see values under the current measure, or pick several items at once. Clicking a block in the treemap only updates the information panels. The right-click menu and commands like copy path, show in Explorer and select parent have nothing to act on. We want a folder/file list beside the treemap that follows the treemap's selection and drives the inspectors. It should respect the theme, the small-font and kind-column settings, and repaint correctly with the rest of the chrome.

Today `buildChrome` creates the kind pane, the treemap view and the pending pane, then themes them. The treemap's `onNodeSelected` sets its own selected node and calls `updateInspectors` directly. So the treemap is the only source of selection, and elsewhere `selectedNodes` and `focusNode` read `treemapView_->selectedNode()`. That caps the selection at one node and leaves nothing for a context menu to target. The `WM_CONTEXTMENU` handler even says the menu "comes with the file list", so the missing piece is the list itself.

I add a `createFileList` step after `createPendingPane`. It registers the list's window class and creates the `FileListPane` as a child control. It then hands the pane the shared kind colours and a `valueOf` callback that goes through `displayedValue`, so the list's numbers match the treemap and kind pane under the current measure and physical-size setting. The pane's callbacks route back into the window: selection changes go to `onListSelection`, collapse-all calls the pane, and toggling kinds flips `ShowFileKindStatistics` in settings. The kinds toggle goes through settings rather than changing the pane directly, so it persists and reaches the pane through `applySettings` like every other option.

The bigger decision is who owns selection. I could keep the treemap as the owner and push its node into the list. But the list must open the folders above a node before it can show it, and it is the only place a multi-selection can live. So the treemap's click now calls `fileList_->reveal(node)`, and the list reports back through `onSelectionChanged`, which updates the panels. That gives one path to the inspectors instead of two that could disagree. The treemap still sets its own highlight right away, so the picture responds without waiting on the list.

Edge cases concern ordering and null pointers. `applySettings` can run before the list exists, so I guard it on `fileList_ != nullptr`. `paint` computes the region of the client area not covered by panes, so the list's window joins the covering set. Otherwise the main window would paint over it. `followAppearance` repaints child and tool windows on a theme change, and the list belongs there. The pending pane was missing from that loop, so I add it too. Elsewhere, scan open and close need to attach or detach the store, the measure change needs the list's measure and value header, and the recycle path needs a refresh. I should also check that `focusNode` and `selectedNodes` now read from the list.

Tests should pin down these behaviours. A treemap click ends up revealing that node in the list and updating the inspectors. `selectedNodes` reflects the list's selection. Toggling kinds writes the setting and the pane follows. After a theme change or a paint, the list stays visible and is not overdrawn.